When the app starts with a deal folder, the main window opens without the deal's form screens hooked up, and keyboard focus is not reliably on it after the start screen closes. The deal screens should be available at startup, and typing should go straight into the deal's first field.

Today main builds MDIMain for the folder, installs the generic screens with lib::ui::installScreens, runs Form_Load, shows the window and centres it. The deal-specific forms built on ShevForm, such as the new ctlNikuim deduction grid that registers its row widgets and buttons with the form, have nothing that attaches them to the window. So I install them right after the generic screens and before Form_Load. That way they probably exist when loading runs. I install them from main rather than from the library's screen installer, because they belong to the deal package and not to lib::ui.

The second issue is focus. The start screen (frmWelcome) goes away before the main window appears. Showing and centring the window does not by itself make it the active window, so keystrokes may not land in the first field. After centring, I call raise and activateWindow. A test should check that the ShevForm screens are registered before Form_Load and that the window is active right after startup.